When the start-up fails to connect and opens the connection settings so the user can fix them, closing that dialog still says the change takes effect after a restart. That is misleading, because start-up continues with the new settings straight away. The notice should appear only when the dialog is opened from the menu.

Right now ConnectionDialog::done always calls m_prompter.information with lexicon message 64 once QDialog::done returns. ProgramBlock::editConnection is the single way the dialog gets opened. It is reached from the "nastavenidba" menu action and also from the bootstrap's connection editor, which runs after a failed connection at start. In that second case the restart notice is wrong. I could drop the message from the dialog and have the menu caller show it instead. Keeping it inside done means every close path, whether accept or reject, behaves the same, so I'll leave it there and add a switch for it.

I'm planning a setRestartNotice setter and a m_restartNotice member that defaults to true. Existing callers then keep today's behaviour. editConnection will take a bool: the bootstrap lambda passes false and the menu action passes true. A test should check that message 64 is shown by default and on the menu path, and that it never shows when the notice is turned off, whether the dialog is accepted or cancelled.